Comments across the code, including this test file's header and one of its test comments, point to numbered parts of an outside specification ("Part 1.1", "Part 1.2", "Part 1.3", "Part 2.2"). Readers cannot follow those references. The comments should say what the code does without them, so they stand on their own.

The command bar test file opens with a comment that tags the frame command bars as "Part 1.3". The comment in rulesOnRealCursorStates says the rules are read "as the edge cases of Part 1.3 give them." The same kind of tag appears in the headers and sources for the main window, activation routines, window class registry, navigation bar, background, image lists and confirmation box. Someone reading the code has nothing to resolve these tags against, so I want to drop them and leave the descriptions intact.

Stripping only the parenthetical is enough in most places. Where a sentence leans on the reference, I reword it. In the test, "as the edge cases of Part 1.3 give them" becomes "at the cases that matter." In the activation header, "the table of Part 1.2" becomes "the table below." No behaviour changes, so no test needs to change. I still need to search the project for any remaining "Part n.n" strings.